When two runs of the program use the same video folder at once, both clean up and write into it. That can destroy each other's working files and leave corrupt output. A second run should instead end before it touches anything, and the user should get a plain, bilingual message that names the folder.

This file already holds the folder messages, each with an English "hint" and a German "Hinweis" text: kWorkDirUnwritable, kWorkDirFull and the show functions that pass app.WorkDir to showMessage. Nothing here tells the user that another run is active in the folder. The caller is about to take a folder lock (RunFolderLock) right after checkWorkDirWritable. If the lock is not held, it must say why before it returns kExitWorkDirUnwritable. It reuses that exit code instead of adding a new one.

I am adding kWorkDirBusy in the same two-language shape and with the same "no file has been changed" promise as the unwritable message. That promise holds because the lock comes before prepareWorkDir. showWorkDirBusy is unconditional, unlike showWorkDirFull, because the caller has already decided. It also needs its declaration in the header. A test should start a run while another holds the lock, then check that the message names the folder, that the exit code is the unwritable one, and that the folder stays untouched.